The IcoFile test fixture loads its sample XPM with a bare std::ifstream. If the file is missing or unreadable, the stream silently yields an empty string and the failure shows up later as a confusing parse error. The fixture should fail clearly at the read itself.

Right now SetUp calls ReadWhole on ZETA7_MAINFRAME_XPM. That helper opens a std::ifstream, pipes rdbuf into a stringstream and returns the text. It never checks whether the open worked, so a wrong path makes ReadXpm run on empty input. The assertion that fails is then the parse assertion, carrying whatever error ReadXpm reports. That points at the parser instead of the missing fixture file.

The test already links against Qt for QImage, QBuffer and QImageReader, so I'll read the file with QFile, open it ReadOnly inside ASSERT_TRUE, and turn readAll into a std::string. I'll build the path with QString::fromUtf8, assuming the macro is a UTF-8 path string. With Qt doing the reading, the ReadWhole helper and the fstream and sstream includes can go. ASSERT_TRUE inside SetUp stops the fixture before ReadXpm is reached. No other tests should need changes.